When the serial TNC echoes its command prompt ahead of a received frame, the RAW list shows lines like "cmd:cmd:QW1CAB*>APRS <UI>:" or "xx cmd:QW1CAC*>WIDE1-1>APRS <UI>:". Left-clicking such a line should open the INFO panel on the station it names, the same as for a clean header. The same applies to calls with an SSID such as QW1CA-12. Users click these lines to look at the station that was just heard. A click that opens nothing, or opens the wrong station, when the TNC prints its prompts is a real annoyance. This needs a GUI test that pins it down end to end.

The RAW list shows each header line as the TNC printed it. On a PK-232-style TNC, the station's own transmissions get answered with the prompt, so "cmd:" can stand once or several times in front of a header, sometimes after leftover characters. The name lookup behind the list and the search for a call among raw lines are being taught to look past those prompts, and their unit tests cover the prompt-prefixed and SSID forms. What is still missing is a check that a real mouse click on such a row in the list widget reaches the INFO panel with the right call.

I will add a test to the InfoPanelTest fixture. It feeds four frames through the fixture's Frame helper: two prompts, one prompt with an SSID of 12, junk plus a prompt with an extra hop, and a clean header with SSID 9. First it asserts that MoniAllCount reaches four. Then it ticks Check3 to show List1 and asserts the list is not hidden. For each station it finds the row that starts with the header followed by " <UI>:", scrolls to it, and sends a left press and release at the row's centre to the viewport. That follows the real mouse path rather than calling the handler directly.

I pump until Reception().info.Call() equals the expected call, with a bounded wait. Then I check that the INFO frame is visible, that its caption is the call, and that the shown comment is the call. Using the call as the payload comment ties the displayed record to the right station. It also catches a mix-up between QW1CA-12 and a similar call. SCOPED_TRACE labels each iteration.

One edge case is that the same header can in principle appear more than once. The loop keeps the last matching row, which is fine since each header here is unique. The test only drives behaviour; the parsing fixes themselves sit in the name lookup and FindRawLine. I place the test before AHeldStepEndsWithTheWindowAndLeavesItsCycleOff.